The passivity test's agreement check wraps an EXPECT_NEAR statement so that its streamed matrix message sits alone on the next line. This does not match the project's current formatting. It should be laid out the way the formatter now wants, so that a format check stays clean and the test's behaviour is unchanged.

In the test that compares largestSingularValue against Eigen's JacobiSVD, the expectAgreement lambda currently breaks its EXPECT_NEAR so that the trailing "<< m" is on its own continuation line. Other places are being reflowed in the same sweep: a benchmark registration, a std::max call, a ratio table entry, and the lambdas and dutError calls in the transmission test. That suggests the formatter's column limit or break rules have changed, and this line now fits on one line. Joining it is the only thing that makes the file pass the formatter again. Hand-tuning the break some other way would just be undone on the next run.

Nothing semantic moves. The tolerance stays 2e-15 times the larger of the SVD value and 1e-300, the matrix is still streamed on failure, and the 2000-iteration random loop is untouched. No new test is needed. The existing test should simply keep passing, and the format check should report no diff for this file.